Glimmerscope ignores its command line. It has no --help or --version, and unknown arguments are not rejected. Started without a display, for example over SSH with no DISPLAY set, it dies inside Qt instead of explaining why. It also assumes a portable layout: the catalogue, help and user files all live beside the executable. An installed copy in a read-only system folder therefore cannot keep a catalogue or preferences. The program should answer help and version requests and refuse bad usage with a clear message. It should say plainly when there is no display. When installed, it should keep the user's files in their home folder, seeded from the supplied catalogue.

Right now main goes straight to the single-instance check and then builds a QApplication. It hands TfrMain the executable's folder with a trailing slash. TfrMain joins that string to "Help/Glimmerscope.hlp" and "Data" and passes it to TfrPreferences. Arguments are never read. Under xcb with no reachable X server, QApplication's constructor aborts the process with Qt's own terse message. A packaged install under a system prefix would try to open and write its catalogue next to the binary, and it usually cannot.

For the command line I want a step that finishes before any window-related object exists. I'll build a short-lived QCoreApplication inside runCommandLine, so QCoreApplication::arguments() decodes argv the way Qt does. CommandLine then turns those arguments into an action. Help and version go to stdout and exit with 0. A refusal goes to stderr and exits with CommandLine::UsageError. A start falls through. The QCoreApplication must be destroyed before main creates the QApplication, because Qt allows only one application instance at a time. Keeping it local to the helper, and returning std::optional<int> with nullopt meaning "carry on", handles that cleanly. I'd rather not parse argv by hand, and I don't want to parse after QApplication exists, because by then a missing display has already killed the process.

The display check has to match what Qt will actually try. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland and so on), I trust it. If it is unset and WAYLAND_DISPLAY is set, I trust that too. Otherwise the program will use xcb, so I ask X11WindowFinder::connect() whether an X server answers. An explicit "xcb" or "xcb:..." value also takes the X path. One edge case: WAYLAND_DISPLAY set while QT_QPA_PLATFORM is empty is assumed to work even if the compositor is gone. That is acceptable, because Qt falls back on its own there. The message names DISPLAY and WAYLAND_DISPLAY and points at --help.

For the file locations, ProgramSetup::factsFor looks at the executable's folder. ProgramPlaces::from decides whether the layout is portable (the catalogue beside the binary is writable) or installed (user files under home). TfrMain gets a constructor that takes ProgramPlaces and stores m_places instead of m_programFolder. The old QString constructor delegates through ProgramPlaces::portable, so existing callers and tests keep working. FormCreate takes the help file from m_places.helpFile(). It calls ProgramSetup::provideCatalog before opening m_places.catalogFolder, and shows the error and stops if the catalogue cannot be provided. Preferences gets m_places.userFolder. The desktop file name comes from GLIM_DESKTOP_ID, which the build has to define so that packaged and portable builds can use different IDs.

Tests should pin down the following. Each CommandLine action maps to the right stream and exit code, and --help/--version work with no display. Unknown options return UsageError. displayAvailable follows the environment rules above. factsFor/from picks the portable layout for a writable folder and the home layout otherwise. provideCatalog copies the supplied catalogue only on the first start and leaves an existing one alone. The QString constructor gives the same paths as before.